During a long run, the live-cell chart repaints on every generation, and stroking a full record of generations takes up most of each frame. The chart should repaint in a small share of a 60 Hz frame without losing any peaks. Its painting should also be benchmarkable offscreen.

Right now populationPlot emits one point per entry, spread evenly across the usable width. A full record has several entries for every pixel, and the stroke uses round joins, so every extra point costs real time. The header comment will give a rough cost per point, about 7 µs. Plain subsampling would drop spikes, so I'll bucket the inner entries into columns of populationPlotColumn pixels and keep each column's lowest and highest entry, in index order. The first and last entries stay exactly, so the end dot stays put. A series that already fits, with at most 2·columns+2 entries, keeps every point. An empty series still plots as a single zero. A zero-width area gives zero columns, so a series of more than two entries keeps only its first and last entry.

I also want to measure the painting without building a widget. So I'll move the body of paintEvent into a free function, paintPopulationGraph, that takes a painter, a size, the values and the palette, with a shared plotRect helper. The benchmark can then draw into a QImage under an offscreen QGuiApplication. Tests should pin down two things: the point cap for a long series, and that the global minimum and maximum, plus both end points, survive.